The sale-line tests are hard to read and fail for unclear reasons. One test, about what a found inventory item puts into the entry fields, also checks that leaving the description empty keeps focus on the description field. That rule has nothing to do with item lookup, and it is only noted in an assertion message. A second test, about pricing a till-code tag-along by its rate, also sits in this group. Each sale-line test should check one behaviour. The empty-description rule needs its own clearly named test, and the lookup and tag-along pricing checks belong with the tests that cover those areas.

Today FoundItemFillsTheEntryFields adds an inventory item with tax, food-stamp, category and quantity-pricing attributes and leaves IDC_IREF with its reference. It checks IDESCR, PRICE, TAXABLE, FOODSTAMPS, CATEGORY and QTYPRICING, and that IDC_QTYORDERED is not protected. Then it moves on to something else. It leaves IDC_IDESCR empty and expects focus to stay on IDC_IDESCR, with the message "an empty description is kept". Then it enters "Layer feed" and expects focus on IDC_QTYORDERED. If the description assertion fails, the report names a field-filling test, which points the reader the wrong way.

The description rule should get its own test, EmptyDescriptionIsKept. I need a reference that leads straight to the description field. An inventory item fills IDESCR, so after the lookup the field is already set, and nothing shows that focus lands on IDC_IDESCR. A till code made with AddTillCode("TC", "FEED") seems a better start, since a till code probably leaves the description for the user to type. I'll check that before relying on it. I'll ASSERT that focus is on IDC_IDESCR after leaving IDC_IREF. If that precondition fails, the test stops there and does not report a confusing failure about keeping an empty description. The rest of the steps stay the same: an empty description keeps focus, and "Layer feed" moves focus to IDC_QTYORDERED. The assertion message can go, because the test name now says what it checks.

The field-filling checks drop out of this group. So does TillCodeTagAlongIsPricedByItsRate, which loops over a percentage rate ("10%") and a fixed rate ("0.25") and checks the BAG row's price, amount and tag-along flag. Both are about lookup and tag-along pricing rather than sale-line entry flow. I need to make sure those assertions still exist in the tests that own those behaviours, so that no coverage is lost. That includes the tax, food-stamp, category and quantity-pricing fills, the protection state of IDC_QTYORDERED, and both rate forms with their expected price and amount. Whether they are already there still needs a look. If not, they have to be carried over rather than dropped.

Nearby tests such as TagAlongChainStopsWhereItStarted stay as they are. They still use COL_TAGALONG and COL_AMOUNT through SaleGrid, so the helpers and column constants in this file are still needed. Any helper used only by the removed tests is probably still used by other tests, but I'll confirm that before touching it.

EmptyDescriptionIsKept should pin down three things in order. A till-code reference puts focus on the description field. An empty description does not move focus. A non-empty description moves focus to the quantity field. Since the test is parameterized with TEST_P, these must hold for every parameter value. If some parameter handles till codes differently, the ASSERT will show it right away.